When an arc is cleared in steps, the durations hook of the IEEE 2018 run receives only the two arcing currents. It cannot work out each step's arcing currents at that step's bolted current, because it never sees the inputs the run has read. The hook needs those inputs so that a stepped arc's devices see the right currents.

RunIeee2018 reads the fields into an Ieee2018Inputs. It then calls the caller's durations hook through the `keep` lambda, passing only iarc and iarcReduced. For an arc in steps, the caller has to know what the devices see at each step's bolted current. Ieee2018ArcingCurrents already gives that, but it needs the same Ieee2018Inputs (voltage, gap, configuration and so on). Those inputs exist only inside the run, so the hook cannot supply them today. I could have the caller re-read the fields itself, but that duplicates the parsing and the separator handling, and the two could drift apart.

Instead I add RunIeee2018Steps, whose hook takes the inputs as well as the two currents, and make RunIeee2018 a thin wrapper around it. A null hook stays null. Otherwise the wrapper adapts the hook by ignoring the inputs, so existing callers keep their behaviour. The row-level code then builds its step plans using Ieee2018ArcingCurrents on the passed inputs. Tests should pin down that the wrapper still gives the same outcomes, including with no hook. They should also check that the inputs the hook receives match the fields read, so that per-step currents agree with Ieee2018ArcingCurrents.